The render dialog's output-file field is a bare text box. There is no way to browse for where to save the rendered image, so users must type a full path by hand and guess which image formats are supported. What the user types also probably does not reliably make it back into the dialog's file name when they press OK. I want the field to offer a save-file browser limited to the image formats we can write, with TGA as the default extension. The chosen or typed name must be the one the render uses.

Right now OnInitDialog looks up the IDC_FILE placeholder, reads its rectangle, hides it, and creates a plain EDIT window in its place with the id IDC_FILE + 100, seeded with m_sFileName. m_FileEdit is only a private CWnd. DoDataExchange exchanges the size, alpha and aspect fields but not the file name. Nothing I can see copies the edit's text back into m_sFileName. ReadFields still needs a look, but it is likely that edits are lost. There is also no browse affordance at all.

I'll replace the raw CWnd with a CFileEditCtrl and create it over the IDC_FILE placeholder, passing false so that it behaves as a save browser rather than an open one. It then takes over the placeholder's position itself. For the file dialog's filter I reuse CQorImage::GetSaveFileFormatString, so the list matches what the image writer supports. That string uses '|' separators, and OPENFILENAME wants NUL separators, so I replace each '|' with '\0'. The result has to live in a member, m_sFilter, because the request keeps only the lpstrFilter pointer and a local string would dangle. The filter must end in two NULs. That holds only if the format string ends with a '|', which I should confirm. lpstrDefExt is "tga". The header gains the FileEditCtrl include and <string>, and m_FileEdit becomes public.

The file name then goes through DoDataExchange using GetWindowText and SetWindowText on m_FileEdit. That exchange is guarded by GetSafeHwnd, because the base OnInitDialog runs data exchange before the control exists. This is also why OnInitDialog sets the text again right after Create. A test should pin down three things: a typed path reaches m_sFileName on OK, an initial name shows up in the field, and browsing opens a save dialog with the image filters that appends .tga when no extension is given.